Today the start-up benchmark only measures from process start to the main menu appearing on screen. That figure mixes the game's own work with things outside its control, like context creation, X server setup and library loading. On a machine with a fast GPU context, most of that would go away, so the wall-clock number says little about what the game itself adds. We want the report to also show, at the high picture set, the time from the renderer being ready to the first presented frame. It should be measured inside the process for both the game and the floor program, over alternating runs with medians. It should also be split into the work up to the first present and the present itself.

The start-up section of the benchmark driver, `startUps`, launches the game and the floor program under their own Xvfb servers. It does this at each of the three picture sets, alternating between the two programs, and prints the median and every run. That timing runs from the outside: process start until the main menu is on screen. It cannot tell whether the gap to the floor comes from the game's own work or from things both programs pay for. Window and renderer setup are in that shared cost, and a GPU's quick context would mostly remove it. The need is a second table that isolates what happens after the renderer is ready.

Measuring that from outside would not work, so the two programs have to report it themselves. The floor program and the frame bench binary each gain a `--startup` mode. It prints a single line with three figures, each followed by " ms": ready to first present called, the first present, and ready to presented. In the driver I add `readyToFrame(floor)`. It starts either the floor program with the game path and `--startup`, or the frame bench with `--startup`. I use the high set's size `kSets[0]`, the same environment and the same ready-marker argument as the other runs. It waits up to 60000 ms and then parses the output. I chose to parse by scanning for each " ms" and reading the number after the preceding space. Matching the label text would break whenever the wording changes, and the floor's and the game's labels already differ in their parentheticals. Only the numbers and the " ms" suffix are shared.

Edge cases matter here. If the output doesn't contain exactly three values, because of a crash, a timeout or extra text containing " ms", I print the raw output to stderr. I return -1 for all three rather than a short vector. That keeps the indexing in the caller safe, and a bad run stands out in the run list instead of quietly shifting the columns. One caveat: a -1 feeds into the median too, so a single failure skews the result a little. The run list makes that visible.

`criticalPath` runs `runs` rounds. Each round covers both programs, and which one goes first flips on the parity of the round, matching the alternation the existing start-up table uses against drift. Results go into `parts[program][work, present, total]`. The table shows the median of each part plus the raw "work" runs. The floor row is labelled as decoding the picture and making its texture; the game row is labelled as its own work.

A small refactor goes with this. The lambda `list` that formats run times inside `startUps` becomes a free function, `runList`, so both tables share it. Its output stays the same: whole milliseconds separated by spaces. `main` calls `criticalPath` straight after `startUps`, under the same "startup" selector, so the existing `MEWSTERRA_BENCH_ONLY` filtering still applies. The header comment at the top of the file gets a line describing the new measurement.

To check the change, I'd run the driver with "startup" only and confirm that both rows come out with three non-negative medians. The run list should have `runs` entries per program. I'd also confirm that total roughly equals work plus present. A deliberately malformed output should produce the stderr line and -1 values rather than a crash.